Icon entries still carry their own cached display images (`normalIcon` and related fields), and the loader tests check `normalIcon.isNull()` to prove an entry is paintable. Display images are moving out of the entry. The bitmap-import test still needs to confirm that a loaded entry can be drawn, without depending on that per-entry image.

Right now the bitmap import test loads a file through the LoadJob. It checks that the single resulting entry has a non-null `normalIcon`. The only reason that works is that loading fills the entry's own display image. The display-icon cache tests now query the cache itself with `has`, `find` and the returned `normal` image. The entry tests that exercised `updateDisplayIcons`, `drawIcon`, `displayWidth` and the selected image are being dropped. So the field the assertion reads is probably going away, and this test would stop compiling or would test nothing.

What the test actually cares about is whether the loaded entry yields something drawable. I'll use the shared `test::drawable` helper from `support/DeviceMaker.h`, the same one the NE, PE, animated cursor, picture and open-file tests use. That keeps one definition of "drawable" for every loader. The helper's exact criteria still need a look. The device count and masked-pixel count assertions stay as they are.